The operator set is defined twice: once in a standalone switch inside isOperator, and once in the character table that says which characters an expression may contain. If one list is edited and the other is not, the two silently drift apart. The operator set should be kept in a single place.

Right now isOperator switches over '+', '-', '*', '/' and '^'. Further down, the CharClasses table covers every code below 128 and marks each one Refused, Allowed or AllowedOperator. The table also marks which of the accepted characters count as operators, so the same set is spelled out twice. I'll rewrite isOperator as a check that charClass(c) equals AllowedOperator. That gives the table the only definition. It has to come after charClass, because it depends on it. I'm not going the other way, with the table built from isOperator, because the table already sorts every character and is the more complete source.

Edge cases: any character at or above the table size goes to Refused in charClass, so isOperator returns false for it, just as the switch's default does. Before relying on this, I need to confirm that the table marks exactly those five characters as AllowedOperator. If any are missing or extra, the behaviour changes. A test should check that isOperator is true for those five characters and false for digits, letters, '(', ')', ',' and characters outside the table's range.